Every script runs on its own thread today. Anything that sends the script an event can be made to wait whenever the script falls behind. Sockets need more than that: they pace their reads on knowing that the script's listeners have already handled the last report, and a separate thread cannot tell them that.

I want the script to live on the main loop of the process. Events and callbacks sent on the main thread should reach the script immediately. Events from other threads should be queued without the sender ever waiting. Delivery order must be kept in every case.

Today each runtime owns an asio io_context, a work guard and a std::thread that runs Queue::runAttentively. The heap is created by a task posted to that thread. sendEvent keeps a count of pending events under backlogMutex_. Once the script is kMaxPendingEvents (256) behind, the sender blocks on backlogChanged_ until the script catches up. stop() posts the teardown, joins the thread, and drains what is left. It refuses to run on the script thread because it would wait for itself. sync() posts a task and waits, so it is refused on the script thread and after stop.

The trouble comes from having a separate thread at all. A socket that reports a read cannot learn when the listener has returned, so it cannot use the script as back-pressure. The blocking backlog is a crude replacement for that pacing, and it can stall the thread that produces events. Raising the limit or dropping events would not let sockets pace themselves. Keeping the thread and adding an acknowledgement would bring in a round trip and more locking. The simplest model is for the script to run on Queue::mainContext() on the main thread, with no thread or loop of its own. Then no other thread ever waits for the script, because they only post. create() and stop() become main-thread-only and throw std::logic_error elsewhere. The heap is made directly in create(). The mutexes, condition variable, pending counter and the limit constant all disappear.

Delivery needs one rule that covers both events and callbacks, in a single helper that either runs the delivery or posts it. On the main thread, an answer is delivered at once, so when sendEvent returns the listeners have run. There are two exceptions. The first is an answer produced while script is already running, for example from a native function the script called. Delivering it then would re-enter Duktape, so it is posted. The second is an answer sent while earlier answers are still posted and undelivered. Delivering it at once would overtake them, so it queues behind them. To support these I keep a depth counter that a small RAII guard raises around every entry into the script (posted tasks, timers, events, sync), and an atomic count of posted answers. Answers from other threads are always posted and bump that count.

Re-entrancy also changes the contract of MethodHandler. It now runs on the main thread inside the script's call, so it must queue the method on the main queue rather than run it there. The Bridge's handler probably needs a look to make sure it does this. ScriptTimers no longer takes an io_context; its timers become timers of the main loop. sync() now runs the task immediately on the main thread. It is refused on other threads, where it would wait for a loop nobody may be driving.

There are edge cases around teardown. stop() must refuse while script is running, since freeing the heap under a running call would be fatal. It must also stay idempotent and cancel the timers. The destructor calls stop(), but a destructor cannot sensibly throw. So if the last reference is released off the main thread or from inside the script, I route the logic_error to fatalHandler. Posts that arrive after stop are dropped.

The old test that held the script thread and expected the sender to block no longer fits. The replacement should pin down three things. First, a main-thread sendEvent is seen by the listener before it returns; I will check this by reading a script global as JSON through sync. Second, a background thread can send 2000 events while nobody drives the main loop, and it finishes without waiting. Third, once the loop runs, every event arrives in order, and a main-thread event sent afterwards does not overtake the posted ones.